The test helpers that wrap plugin handles (the audio encoder, audio decoder and video encoder) each repeat the same code: create the handle through one ordinal, destroy it through another, keep the plugin reference and handle, block copying, and forward every call as "look up ordinal, pass the handle". This makes adding or changing a wrapper tedious and easy to get subtly wrong. I want these wrappers to share that handling so each only states its ordinals. The audio encoder's whole-stream and per-channel PCM submission should also become a single call.

Today HostAudioEncoder keeps its own plugin reference and raw handle. It creates the handle through ZEB_ORD_CreateAudioEncoder and expects it to be non-null, and its destructor expects ZEB_ORD_DestroyAudioEncoder to return 0. Every method does plugin_.Get<PFN_...>(ordinal)(handle_, ...). HostAudioDecoder and HostVideoEncoder follow the same pattern, except that the decoder's destructor ignores the destroy result. Put and PutChannel build the same SPlugFrameInfo with dataSize and streamState and differ only in which ordinal they call and whether a channel index goes first.

I am moving creation, destruction and the handle into a common base, HostObject, whose constructor takes the plugin and the create and destroy ordinals. It also offers a templated Call that looks up the ordinal and puts the handle first. Each wrapper then derives from it and passes its two ordinals. The one-line forwarders become inline in the headers, and only methods with real logic, like Put, Encode and DecodeUnit, stay in the source files. I am merging PutChannel into Put with an int channel that defaults to -1: a negative value goes to ZEB_ORD_EncodeAudio, and any other value is cast to uint32_t and goes to ZEB_ORD_EncodeAudioChannel. Keeping two near-identical methods would keep the duplication I am trying to remove.

I am dropping the encoder's Close wrapper, which called ZEB_ORD_CloseAudioEncoder, so every test that calls Close or PutChannel on HostAudioEncoder has to be updated. I still need to check that none relies on an explicit close before destruction. Whether HostObject keeps the non-null check and checks the destroy result is something I need to confirm. The old encoders checked the result and the decoder did not, so a uniform check could make decoder tests start to fail. The literal 0u passed to OpenAudioDecoder and GetVideoEncoderInputFormat must match the uint32_t the function pointers expect.

Tests should pin down that Put without a channel reaches the whole-stream ordinal and that Put with channel 0 reaches the per-channel ordinal with index 0. The existing encode and decode round trips should still pass unchanged.